Two tests of how a text box handles an impossible typed date, such as 29 February, are almost copies of each other: one uses the default date format, the other the two-digit-year "dd.mm.yy" format. Each also checks a different subset of the outcome. One checks the shown text but not the SQL value, and the other checks the reverse. I want them merged into one test that runs both formats and checks the same full outcome for each: error code 2, the error message, the text shown in the field, and the SQL value. Then neither format can regress unnoticed.

Today ImpossibleTypedDateIsError2 types "2902" into a default date box with Messages off. It expects DoValidate to return true, Error() to be 2, the message "Neplatně zadané datum (29. 2.2026).", and the field text "29.02. ". It never checks SQLValue. The second test, ImpossibleDateInATwoDigitYearKeepsItsYear, types "290205" with "dd.mm.yy". It checks the message "(29. 2.05)" and SQLValue "02/29/2005", but not the field text. The setup of the two tests is identical apart from format and input, so they are really one scenario checked unevenly.

I'll make it a single table-driven test. Each row holds the format, the typed keys, the expected message, the shown text and the SQL value, and every row goes through the same setup and assertions. SCOPED_TRACE on the typed string tells me which row failed. The default case passes an empty format string, so I need to confirm that props(itDate, QString()) behaves like props(itDate) did. I expect it does, probably through a defaulted parameter. The strings contain Czech characters, so I build them with QString::fromUtf8 from const char*.

The harder part is the values I now assert for the first time. For the default format I expect SQLValue "02/29/2026", which matches the year 2026 in the message; the completed date presumably uses the current default year. For the two-digit format I expect the shown text "29.02.05", meaning the typed year stays in the field and is not replaced. This is the point the old comment made, that 29.02.05 must not be read as 29.02.2020, so I keep that note in the merged test's comment. If the code behaves differently, these new assertions will catch it rather than hide it.

The test has to pin down the same five facts for both formats: validation does not block when Messages is off, Error() is 2, the message text, the shown text, and the SQL value. Adding a third format later then only means adding a row. The 2026 default year in the first row depends on how the box picks the missing year. That dependency already existed in the message check, so the merge adds no new one.